The engine keeps its run state in a scattered set of namespace globals, and any thread can read or write them. The state should be held in one place, and debug builds should stop loudly when a thread that doesn't own it touches it, so that cross-thread misuse shows up early.

Today the run state lives as free globals in namespace mirl: ProgramFolder, DataFolder, FileCounter, TestLog, the FillFiles and ReadBack toggles, RunFolder, RunDevice, BlockSize, LastReportPath and others. Nothing ties any of them to a thread. The fill pass and read-back already run work alongside the main thread, so a stray access from a worker goes unnoticed. I'm gathering these fields into one EngineState reached through Engine(). In debug builds that accessor lets the first thread to touch the state claim it and aborts on any later access from another thread. I'm keeping AbortRun out of the struct as a standalone atomic, because stop requests cross threads on purpose. Simply wrapping every global in a mutex would hide ownership mistakes rather than expose them.

Every user has to switch to Engine().X. That covers the run record, the fill loop, the benchmark's main and this test helper, FreshEngineIn. The helper still resets the same fields to the same values, so test behaviour shouldn't change. One open question is test runners that use several threads: the owner stays claimed across tests, so those probably need EngineOwnerMark to hand ownership over. A test should show that resetting through FreshEngineIn still gives the program-start defaults, and that a second thread touching Engine() aborts in a debug build.